Column widths for the clipboard copy, the saved text report and the command line's report format are each worked out separately, with the same max-over-code-points loop copied into every writer. They should share one definition of a column's width so that all of them keep producing the same bytes.

Today CopyListviewToClipboard starts each column at zero and raises it with std::max over CodePointCount of every cell. The saved report does the same starting from the caption's length, and the command-line ReportFormat keeps its own tag and value widths seeded from "Tag" and "Value". Nothing ties these together, so a change in how width is counted could land in one writer and not the others. I am putting a small width accumulator beside CodePointCount and AppendPaddedCell in the shared report-text header. It has Fit overloads for UTF-8 and UTF-16 and a Value getter, and every writer widens through it. I prefer that to a free helper function because a caption seed and the cell loop then read the same way.

That header moves from export to rows, so the includes change here and in the other writers, and this file no longer needs algorithm. Behaviour should stay byte-identical. A test should pin that an empty column still has width zero, that widths count code points rather than bytes, and that a UTF-16 surrogate pair counts once.